The code that repeats a template body once per result row reaches straight into the shared result record. It reads the statement status and outcome text, fetches rows, and bumps and resets the row counter together with its printed form by hand. Option lists, form building and the DATABASE and SQL commands do much the same. Each caller must remember to keep the counter and its text in step and to record every fetch's status. I want the row loop to work with the database results only through the SQL command layer, with its output and row numbering unchanged.

Right now run_row_loop takes the ResultItems record and does everything itself. If the body is empty, it does nothing. If statement_status is not kDbRow and table or form mode is on, it writes result_text as a bold paragraph. Otherwise it writes the header in table mode and enters a do-while loop. Each pass writes the header again in form mode and saves row_counter. It runs the body at a pushed statement level, then writes the saved counter back into row_counter and reformats row_text by hand. On kRunEnd it writes the form end in form mode, calls fetch_row, stores the status and, when a row came, increments the counter and formats row_text again. A table is closed with "</TABLE>" unless the body failed.

The problem is that the counter and its text are two fields that every writer must update together, and the fetch-and-record-status step is copied here and in the option list code. The SQL command layer's header is gaining accessors to fix this. statement_status and statement_outcome read the record. fetch_next_row(count) fetches, records the status and, when asked, counts the row. row_number and restore_row_number keep and reset the counter with its text. I'll use those here and include that header in place of the results header.

I could just swap the field accesses in place, but the nested do-while with its inner kRunFailed and kRunEnd checks is hard to read. I'll move the per-row part into a small helper in an anonymous namespace. It runs the body for the current row and every row after it and returns the last status. The outer function is then left with a flat three-way choice: empty body, no rows, or rows. The helper calls fetch_next_row(true), since the loop's rows are numbered, while the option list calls it with false.

The exit conditions must stay as they are. The old loop broke on kRunFailed. On any other status that was not kRunEnd, it left through the while condition without fetching and without writing the form end. Breaking whenever the result is not kRunEnd covers both cases. The saved row number has to be restored before pop_statement_level, as it is now, because a query inside the body numbers its own rows. result still starts at kRunGoesOn, so an empty body or a statement without rows returns that status, and the closing table tag is still left off after a failure. loop_depth and release_loop_buffers are untouched.

A test should run a loop over several rows whose body holds its own query, and check that the outer row number is right on each pass and after the loop. It should also check the form-mode output: the header and form end on each row, the hidden fields the form end writes, and the table header and closing tag in table mode. Other cases to cover are the outcome message when the statement returns no rows, no output for an empty body, and no closing tag when the body fails partway.